Saving a plot to a path that cannot be written, such as a folder that does not exist, does not tell the user which file failed or why. It should report a file error that names the path and gives the system's reason. A successful save must still write exactly the displayed image.

The test file already checks that printing to a missing folder makes ui::printImage return false, so failure is detected at the boolean level. For savePlot, the user needs more than a yes or no. They need to see the target path and the OS reason, for example "No such file or directory". I plan for savePlot to throw a ui::RuntimeError of kind FileError whose detail contains the quoted path followed by the reason. The calling UI code can then show one consistent message. Returning a bare bool would drop that information. The error type and its kind()/detail() accessors probably live in ui/runtimeerror.h, and I still need to check that header and the savePlot callers so the exception is caught where dialogs are shown.

The test should pin down four things. It constructs a Form1 and points savePlot at a subfolder of a QTemporaryDir that does not exist. It asserts that an exception is thrown. It asserts the exception's kind and that its detail contains the path plus the reason, using QVERIFY2 so the actual text shows on failure. Then it saves to a valid path in the same directory and compares the reloaded file against form.P.image() converted to RGB32, so the new error handling does not change what a successful save writes.